The edit box control source, and several neighbouring control files, are formatted inconsistently. Case labels sit flush with their `switch` while other code indents them. Trailing comments in the property tables drift out of alignment. Some statements run far past the line width the rest of the code keeps to, and several short statements are crammed onto one line. This makes the files harder to read and to diff. I want these files brought in line with the project's single formatting style, with no change at all to behaviour.

Right now the edit box source mixes several layouts. In `get_property`, `apply_property` and `on_key_down`, the case labels sit at the same indentation as the `switch`. `on_key_down` also packs two assignments and a `break` onto single lines for `kLeft` and `kRight`, so the `kRight` line is very long. In the `kProperties` table the trailing comment on `int_at_least(0, 0)` is one column off from its neighbours. The entries for slots 20–23 put two calls on one line, and their comments are aligned to a different column from the ones above and below. The `room` computation in `replace_selection` is one long line, and the `substr` call in the `kSelText` case breaks between its arguments.

None of this is a bug. The same drift shows up in the header's `Prop` enum, in `Control::get_common` and `set_common`, and in the label and form property tables. So this is a sweep across those files, not a fix to one.

I'd rather apply the project's formatter mechanically than hand-tune spacing. Hand-tuning would only drift again. Formatter output is reproducible, so later diffs stay small and reviewers don't argue about whitespace. Taking the formatter's choices also means accepting some results I wouldn't pick myself. Case labels get indented one level under the `switch`. Long expressions wrap after the `=` or the opening parenthesis. Any line holding several comma-separated entries is split one entry per line, which is why `kGrey, kWhite, kGrey` in the label table and the paired `pick_prop(2)` / `int_prop()` entries here each get their own lines. The same happens to the header enum, because of its trailing comma.

The main edge case is comments that described a group. After the split, "// 20, 21" and "// 22, 23" end up beside only the second entry of each pair, and the label table's "// 12-14" and "// 21-23" sit beside the last `kGrey`. Read carelessly, that looks like a numbering error. The text is still correct, though, and rewriting the comments by hand would fight the formatter on its next run, so I'm leaving them as they come out.

I also have to confirm that nothing semantic moves. The array sizes in the `std::array` declarations stay as they are: 21 for the edit box and the label, 24 for the form. The entries stay in the same order with the same arguments. `kSelStart = 16` keeps its explicit value, so `kSelLength`, `kSelText`, `kDataSource` and `kDataColumn` keep theirs. Every case keeps its statements and its `return` or `break`. The `kMultiLine`/`kScrollBars`/`kAlignment`/`kHideSelection` fall-through group stays contiguous. Re-indenting the brace-scoped `kNatural` and `kFitted` blocks in `Label::on_paint` keeps the braces paired. Other control sources probably have the same drift and may need the same treatment, which is worth a quick check.

For testing, the existing control tests should pass untouched, since no logic changes. The build must still compile cleanly, though the compiler will only catch an array given too many entries, since missing ones are simply value-initialized. If the project has a format check, running it over these files should report nothing afterwards. That is the property worth pinning down, so the drift doesn't creep back.